When the headless port writes to standard error, which is unbuffered, a single message can reach the terminal or log in several pieces. Each inform, ask, long text, report, log line, title and save-view-only notice should go out as one write holding the whole line, trailing newline included. Then the lines cannot be split up or mixed with other output written to the same stream at the same time. The text of each line must stay exactly as it is today, including how embedded newlines are escaped and how choices and report lines are joined.

The headless port prints one line per message, such as "[inform] …", "[ask:yesno] … -> yes", "[report:income] 収入 | 一\n二 | 三" or "[view:save-view-only]". It probably builds each line with a chain of stream insertions: a tag, the text, separators, the answer, and the newline. On a buffered stream those pieces merge before they reach the device. On an unbuffered stream like standard error, each insertion becomes its own write. Another writer can then slip output between the pieces, and a log reader can see half a line.

My fix is to compose each line fully in a string and hand the stream that one string in a single call. There are other options. Flushing after the line does nothing for an unbuffered stream, because the pieces have already gone out. Wrapping the output in a synchronised or buffered stream would change what the port owns, and it would also hide the problem from a test. Building the string keeps the port's interface, a plain std::ostream reference, unchanged.

The formatting details have to survive the move. A "\n" inside text appears as a literal backslash-n, and "\r\n" collapses to that same escape, as in the long text and report cases. Choices are joined with "|" inside braces, followed by the chosen index. Report lines are joined with " | ". The log text's own trailing newline must not produce an empty second line, so "甲は乙と不戦同盟を結びました\n" still prints once with exactly one newline. The save notice has no text at all. The newline must be part of the composed string, not a separate put: a single-character put arrives through overflow and would count as a write of its own. Every path in the port probably needs the same treatment, since the helper they share, if any, still needs a look.

For the test I want a stream buffer that behaves like an unbuffered one. It has no put area, so every overflow and every xsputn call is recorded as one entry in a vector of writes. For each port call, the test builds a fresh port over a fresh buffer, makes the call, and expects the vector to hold exactly one string equal to the full expected line. That checks the one-write property and the exact text together, so a regression in escaping shows up as clearly as a split.

The cases cover every kind of message the port emits: inform with an embedded newline, yes/no, ok/cancel, choice with a newline inside an option, number, file, long text with CRLF, an income report with two lines, a log line with a trailing newline, a title with a newline, and save-view-only. A scoped trace names the case that fails. The test file needs the headers for std::function, std::streambuf and std::string.